The extraction failure summary currently squashes each failed file's message onto a single line. When a message spans several lines, such as a reader's reason following the first line, it becomes an unreadable run-on. Each message's first line should stay beside the file name, with any further lines indented beneath it, so multi-line reasons stay legible.

FailureSummary writes a header line of the form "%d of %d files could not be extracted:". Then, for each result that is not Stored, it adds a newline, the file name, ": " and the message. OneLine replaces every '\n' in the message with a space. That keeps each failure on one row, but it merges a multi-line message, such as one with the reader's reason on a later line, into one long line with no visible break. I want to keep the newlines and indent each continuation line, so the message stays grouped under its file name and does not look like a new entry.

The new helper copies the text character by character and appends four spaces after every '\n'. A message without newlines comes out exactly as before. Consecutive newlines give whitespace-only indented lines. A trailing newline leaves a dangling indent, which may be worth trimming. A test should check that a two-line message renders as "name: first" followed by an indented second line, and that single-line messages are unchanged.